This source file pulls in several headers it no longer uses: a widget attach tag, family and insulation type settings, and some pane widget and catalogue readout headers. That slows builds and couples the file to unrelated modules. Trim the includes to only what the file actually needs.

The file currently includes CShapePaneWidgetAttachTag.h, FamilyTypes.h, InsulationTypes.h, CShapePaneWidgetParam.h, CShapePaneWidgetRaw.h, CShapePaneWidgetUnit.h and CatalogueReadout.h alongside what it really uses. These are probably leftovers from code that moved elsewhere. Every extra include adds compile time and forces a rebuild of this file whenever those headers change. I plan to drop those seven and keep MaterialRecord.h, CShapePaneWidgetCustomPopup.h, WidgetLookups.h and the SDK and core headers. I prefer that over a forward-declaration shim because nothing here should need those types at all.

The risk is that this file depends on one of them indirectly, for example a type that only reaches it through CShapePaneWidgetParam.h. If so, I include the right header directly rather than bring back the broad one. Other translation units may also have relied on this file's includes transitively and need checking. A clean build of the whole project is the real test. Behaviour should not change.